When a termination request reaches the program while it waits for an external program to finish, the wait simply carries on. With a program that runs for ten minutes, ours hangs for those ten minutes and ignores the request. A request to end should end such a wait at once, report that the awaited program is still running, and leave the caller able to ask that program to end too. A test should pin this down.

fWait(pid) waits for a process and still lets events run; the existing test shows timer ticks firing while it waits and the exit code coming back. Nothing there reacts to a pending termination request, so the wait lasts as long as the child does. I want fWait to notice the request and return platform::kStillActive without touching the child. Stopping the child is left to the caller. The run code needs to name the stopped program in the error log and stop the run. It must also start the program after the run without waiting for it. A kill buried inside fWait would take those choices away. The caller then asks the child to end with platform::EndProgram, a polite end rather than a hard kill, so the exit status should read 128 + SIGTERM. The program-run logic, the FTP upload and the unattended exit status need matching handling, and those still need a look.

The test starts "sleep 600" and arranges a termination request after 100 ms through the test-support helper. It checks the following:
- fWait returns kStillActive.
- The child is still running when fWait returns.
- EndProgram succeeds within 10000 ms.
- Afterwards the process is gone, ProcessExitCode gives 128 + SIGTERM, and stillActive is false.

A 30-second single-shot timer SIGKILLs the child, so a broken fWait ends with a failure instead of hanging for ten minutes.